Slanting lines on the crisp canvas do not come out solid at larger pen widths. A rising diagonal, like the palace diagonals, can leave rows with fewer device pixels than the pen is wide, and so it looks gappy and thinner than the straight lines beside it. Every diagonal should be built from whole device pixels in only the line and background colours, and be at least a pen's width across in every row it crosses. Separately, each rebuild currently throws away all cached pictures, so they are rendered again after every resize. The cache should survive ordinary rebuilds without growing without limit.

In `QtCanvas::play`, a slanting line is drawn with a `QPen` of width `pen` and `Qt::SquareCap`, from `a` to `b` shifted by half a pen so that it is centred on the pen's pixel block. That leaves the decision about which pixels get filled to the rasteriser. When a wide pen's edges pass exactly through pixel centres, some rows get fewer pixels than the pen is wide, which shows up as gaps on a diagonal. Adjusting the offset or the cap would only move the boundary cases around, and turning on antialiasing would bring in blended colours, which the crisp canvas must not have. So I will draw the line myself: walk the device pixels from `a` to `b` with Bresenham's error stepping, and at each step fill a `pen`-by-`pen` square with `fillRect`. This sits in a small `stamp_line` helper in an anonymous namespace. Each step moves at most one pixel on each axis, so the stamped squares overlap or touch. The loop stops when the point equals `b`, so the end point is always stamped and a zero-length line gives a single square.

In `rebuild()`, `pictures_.clear()` runs every time, which throws away pictures that are cached by device size even when the next size is the same or comes back later. I will keep the cache across rebuilds and clear it only when its size is above `MaximumCachedPictures` (200), so a long run of resizes cannot keep collecting entries. Whether anything else clears or looks up `pictures_` still needs a look.

The test should draw a rising diagonal, since the palace lines rise, rather than only a falling one. For each row the line crosses, it should check that there are at least `pen` white pixels. It should keep the existing checks: only line or background colours, and a total pixel count of at least `pen * length`.